Scanning a music folder goes wrong in a few ways. Downloads still under way (browser .part and .crdownload files, qBittorrent's .!qB, Safari's .download files and folders) are picked up as tracks, because their start often reads as valid audio, so half-finished files get fingerprinted, tagged and grouped. Files whose names cannot be decoded in the current locale end up under a path that names another file or none, and nobody is told. A file reached through a symbolic link may also be listed twice. The scan should skip partial downloads, report undecodable names, and list each file once under its own path.

The directory walk in popFromStack lists each folder with entryInfoList, pushes subfolders that are not in ignoredPaths onto the stack, and hands files to processFile. processFile drops hidden files, files whose last suffix, lower-cased, is in ignoredSuffixes, and files in the removed-tracks folder. Everything else is appended straight to files. Nothing here knows about in-progress downloads, about names Qt cannot round-trip, or about two paths naming the same file.

For partial downloads I keep a small set: part, crdownload, !qb, download. It is stored in lower case because suffixes are lower-cased before comparing, so "song.mp3.PART" and "song.flac.!qB" both match. The set is merged into ignoredSuffixes, so processFile drops these files with no new branch. I also keep it as its own member, partialSuffixes, because Safari downloads into a folder named after the file, such as "song.mp3.download", and the walk must not enter that folder. Only the last suffix counts. "Live.download.d" ends in "d", so the walk still enters it, and "Part 2.mp3" is still a track. Since both processFile and the folder check need the lower-cased last suffix, I pull that into a small lowerSuffix helper instead of repeating the lastIndexOf arithmetic.

Undecodable names are the harder part. Qt hands me a QString, and once a name has gone through a lossy decode I cannot tell from the QFileInfo that its path is wrong. So before listing a folder I ask a new FileUtils::undecodableNames for the raw byte names whose decode-then-encode round trip differs. On Unix it reads the folder with readdir. Elsewhere the names are UTF-16 and always decode. I decode each raw name the way Qt would and skip entries whose fileName matches. Whatever path Qt builds for them names some other file or none, so processing them would be worse than skipping them. Each one is recorded in unreadableNames with a display form that keeps the valid runs as text and escapes only the bad bytes as \xNN. I leave out hidden names and names with ignored suffixes from that report, because the walk would have skipped them anyway and a cover image with a bad name is no loss.

The final append becomes addFile(info). This is probably a shared helper that makes sure a file is kept only once under its own path, whichever link the walk meets first. The file-list source gets a matching test, sameFileOnce, so the helper is probably shared there too. I still need to check how it resolves a link to a link, and how it handles a link that is the only way into the music folder, where the file should be kept under the link.

The header needs the new member and the declaration of noteUndecodableNames. The includes need fileutils.h and QFile for decodeName.

The tests should pin down several things: filter rows for each partial suffix, including the upper-case and mixed-case forms, and a name that merely contains "Part"; a Safari-style folder that is skipped next to a ".download.d" folder that is walked; linked files in different arrangements; and a folder holding a name with invalid bytes that is reported and not listed. The test should force the locale codec to UTF-8 so it behaves the same on any machine.